When a frame file is rewritten in place through its memory mapping, anything watching that file never notices. Its modification time stays put, and inotify reports neither a modify nor a close-after-write. Programs that poll the time stamp or wait on inotify therefore see a frozen camera. Every write, mapped or not, should move the time stamp and raise both events, just as an ordinary write does.

Today WriteMappedFrameFile opens the file, runs ftruncate and posix_fallocate, calls fstat, and then maps the file through that same descriptor. After that the frame is stored by plain memory stores. Those stores bypass the write path, so the kernel never updates mtime and never queues IN_MODIFY. The mapping also keeps a reference to the open file it was made from, so closing our descriptor does not actually release that file. The IN_CLOSE_WRITE watchers wait for is therefore never seen.

I mean to map through a separate descriptor, freshly opened on the same path with O_RDWR | O_CLOEXEC. I compare its st_ino and st_dev with the first fstat, so that a file swapped in between is refused and the code falls back to NotMapped. Once the copy succeeds, I rewrite the first byte with pwrite through the original descriptor. That one byte already holds the right value, so the content is unchanged, but the real write moves mtime and raises IN_MODIFY. The later close of fd is then an ordinary close-after-write. If the pwrite fails, the result is Failed. I don't use futimens instead, because it would move the time stamp but raise neither event. The test should reset mtime with utimensat, rewrite the file several times through the mapped path, and check after each write that the mtime has moved and that inotify reported both IN_MODIFY and IN_CLOSE_WRITE.